The round-shape fill in the shapes code sets r, g, b and z on each run pixel by treating the pixel as one hand-built 64-bit word. It copies it with memcpy and masks it with constants made from a Pixel, so this file carries its own private copy of the pixel's bit layout. If that layout changes, the fill can corrupt pixels without any warning.

The fill should use the pixels module's own whole-pixel word access, so the layout is defined in one place. The behaviour must stay the same: the colour's r, g and b are written, z comes from the height profile, a and i are left unchanged, and the loop still vectorises.

Today fill_run reads each run pixel into a uint64_t with memcpy and ANDs it with a mask that keeps a and i. It ORs in the colour's r, g and b, ORs in z multiplied by a word that has z set to 1, and copies the result back. The three words come from RunBits, which draw_round builds once per shape. It makes them by filling throwaway Pixel values (kept.a = 0xff, kept.i = 0xffff, z_one.z = 1) and reinterpreting them. This works, but only because Pixel is exactly one 64-bit word with these fields in these places. That assumption is never stated anywhere; the code just depends on it. The multiply trick also quietly assumes that height never returns a value wider than the z field.

The reason for doing this was vectorisation: reading and writing whole pixels lets the compiler treat the loop as plain word traffic. I want to keep that. I only want the knowledge of which bits mean what to move out of this file. The pixels module has a word view of a pixel, PixelWords, with load_words and store_words, so I use that here instead of keeping a second copy of the layout. That lets me delete RunBits, word_of and the cstring include.

I could keep RunBits and just have it build its masks from the shared view. But that still leaves the masking logic in this file, and the masks are exactly what would go stale if the layout moved. Instead the loop loads the words, calls set_rgb with the colour's r, g and b, rebuilds the light word from intensity() with z shifted up 16, and stores the words back. Because of that, fill_run can take the colour Pixel directly rather than precomputed bits, and draw_round passes colour straight through. Both column paths, the float counter below exact_float_columns and the stepped one beyond it, share the same lambda body, so both pick up the change.

There are three edge cases. First, I still need to check that set_rgb leaves a untouched. The old code kept a explicitly through the mask, and set_rgb's name alone does not promise that. Second, z is now a uint32_t shifted by 16 into a 32-bit light word, so anything above 16 bits falls off the top. Under the old multiply, an oversized z would have spilled into the neighbouring bits in some way that depends on the layout. I should confirm what range the height profiles actually return. Third, intensity() must return only i, with no leftover high bits, or the OR will mix the old z into the new one.

Apart from that, the call site in draw_round is the only caller of fill_run I need to update. Other shapes or pipeline code that relied on RunBits-style masks probably deserve the same treatment, but that can wait.

A test should draw a round shape over pixels whose a, i and old z are non-zero and distinct. It should then check that r, g and b match the colour, that z equals height of the squared distance for each column, and that a and i are unchanged. Ideally it also covers a run that starts near the exact-float column limit, so both paths are exercised. Separately, I should look at the generated code for the fill loop and confirm it still vectorises, since that is why the code reads whole pixels at all.